The installer's progress window misbehaves on high-DPI and mixed-DPI setups. When it moves to a monitor with a different DPI, the window resizes but its cancel button, progress bar and font keep their old size. The banner is drawn at the system's DPI rather than the window's. The error box can also open behind other windows with no taskbar button when the progress window is hidden. I want the dialog to rescale fully and cleanly on every DPI change, and the banner to match the window's DPI. The error box should always come up where the user sees it.

Today the dialog handles WM_DPICHANGED by moving itself to the suggested rectangle and invalidating. Nothing else about the layout changes. The cancel button and progress bar stay where the first DPI put them, and the dialog font keeps its old height. In paint(), the banner is chosen by GetDpiForWindow but positioned using GdipGetDpiX of the device context, then drawn with GdipDrawImageI at the image's own size. That device context reports the system DPI, so on a monitor with its own DPI the banner is centred and sized for the wrong DPI. dpi() also calls GetDpiForWindow from the core's thread, not the window's.

For layout, I capture the controls' client rectangles and the dialog's LOGFONTW once, in WM_INITDIALOG, together with the DPI at that moment. Every later change scales from those originals with MulDiv(value, dpi_, layout_dpi_). Scaling from the current positions would be simpler, but repeated changes would pile up rounding errors. The new DPI comes in the low word of wparam, so I store it in an atomic dpi_. dpi() then returns that value while the window exists and falls back to GetDpiForSystem before it does, which makes the core's thread read a value the window thread wrote. The system's own dialog rescaling has to be switched off, or it would fight mine. SetDialogDpiChangeBehavior is not available everywhere, so I look it up with GetProcAddress and call it only if found.

The font needs care. I create the scaled font and hand it to each control with WM_SETFONT. Only after that do I delete the previous scaled font, through a small RAII holder, so no control ever points at a deleted HFONT. If the original lfHeight is 0 I skip font creation and leave the fonts as they are. The holder's destructor frees the last font with the window object.

For the banner, I take scale = dpi / image_dpi, where image_dpi is the resolution Banner::load set. I pass the window DPI to banner_x as graphics_dpi, and draw with GdipDrawImageRectI at width and height times scale. The callback comment in the window interface must say that graphics_dpi is now the window's DPI. At the same time I move the GDI+ calls off Gdiplus::DllExports onto a shared gdiplus() accessor from a common header, which is probably loaded at runtime. Both load() and paint() check complete() first, so a missing entry point means no banner rather than a failed start.

For the message box, an owner that is hidden gives the box no taskbar button, and it can sit behind other windows. GetDesktopWindow as owner is no better. So I use the dialog as owner only when it exists and IsWindowVisible is true. Otherwise I pass no owner, and in both cases add MB_SETFOREGROUND.

Tests should go through the window probe. A "box-owner" command waits for the error box and reports "owner none|visible|hidden" and "foreground" or "background". With the dialog hidden, the box must show no owner and be in the foreground. A "dpi" command sends WM_DPICHANGED with a scaled, centred suggestion and prints the layout. The client rectangle must match the suggestion, the progress bar's rectangle must scale by the DPI ratio, and a later change back must return the bar to its original place.